The article image cache stores any 200 answer, even when the body is an HTML error page and not an image. It also retries every failed or missing image each time an article is processed, and it downloads every image an article names, whatever its size or count. We want only real images kept. Images that failed should not be fetched again during the same run. Downloads should be bounded in size and in number per article, so that a bad or huge article cannot waste bandwidth, memory or disk.

Today the completion block in ZPHArticleImageCacheOperation::main stores the response body whenever the download succeeds with a 2xx status. An error page served with 200 therefore lands in the web cache as if it were an image. Failures are simply dropped, so the next pass over the same HTML asks for them again. I want the controller to own two things. One is a static isImage check that does a small decode through CBCGImageFromDataWithMaxPixelSize at 64 pixels, cheap on memory but still reading the whole payload. The other is a set of failed URLs behind a mutex, because completion blocks run off the management queue. To keep that set from growing without limit, it clears once it reaches MaximumRememberedFailures. That is simpler than an LRU and good enough for a per-run memory.

In the operation, duplicate URLs within one article must count once. I stop after MaximumImagesPerArticle distinct URLs, skip cached and previously failed ones, and cap the body size on the download. Cancelled downloads must not be remembered as failures. The existing test expectation that a 200 error page is cached flips. A new test should cover huge and truncated images, duplicates, and the per-article count.